Several timing and state edge cases in timecode logging are not handled correctly, and the tests do not cover them. A key pressed at the exact moment a frame arrives should take that frame. A run that follows a jump should use the still captured for its own first frame, not one left over from an earlier run that was too short to become a take. Learning a key should prompt "Press the MIDI note or controller for Start/Stop". The MTC reader should recover on the first whole group after a broken one. The on/off state of the controls after a by-key take should be checked.

Taking a frame by key depends on boundaries. With mode 2 and a 25 fps run starting at @0, frames arrive every 40 ms, so 10:00:00:03 arrives at @120. A key down at exactly @120 should take 10:00:00:03, not 10:00:00:02. The comparison between the key time and a frame's arrival time probably uses the wrong inequality at the boundary, or matches keys against the previous frame. I want the rule to be that a frame owns its first moment. That matches the existing case where "start @175" and "stop @285" land on 10:00:00:04 and 10:00:00:07.

The still has a similar problem. "frame A" comes before a two-frame run at 10:00:00:00, which is too short for a take. "frame B" then comes before a three-frame run at 20:00:00:00. The take at 20:00:00:00 should carry B. My guess is that the pending still is captured once and never replaced when a short run is dropped after a jump, so A leaks into the next take. The fix I prefer is to tie the still to the run it starts, and to clear or replace it whenever a run is discarded. I do not want to patch it up when the take is written.

Two smaller gaps concern status and state. "learn" with no signal should show the learning prompt after "no signal" in the status line, so the user knows the app is waiting for a note or controller. The by-key take case should also check its fourth field, "on on off", for the controls afterwards, the same way the case that switches back to mode 1 checks "on off off". The no-signal by-key case now presses Start at @590 before the look and the second start at @600. It must still log nothing and keep its "No timecode: Start Log logged nothing" status. This covers a repeated key press while there is no signal, which must not open a take.

In the MTC reader, the current test only shows that a group with a missing piece spells nothing. It does not show that the reader starts again afterwards. I am adding a whole group at @200 after the broken one, and it should spell "01:02:03:04 24 @200". If the reader stays stuck after the break, probably because a stale piece count or expected index is not reset when piece 0 arrives, that is the bug to fix. The fix should be a reset on piece 0, or on piece 7 when reading backwards. It should not be a timeout, because the backwards case depends on a piece 7 starting the next group.

The tests should pin down each of these: the exact frame at the boundary, B as the still after a dropped run, the learn prompt text, the control states, the repeated start with no signal, and recovery of the reader on the next whole group along with its rate from piece 7. The existing rows for real-time bytes and backwards groups have to keep passing unchanged.